The steps window keeps everything it says inside the Qt code. That covers the column names and widths, the "1. Respaldo: …" row titles, the time and row-count cells, the "Paso N de M" caption, the elapsed-time clock, the progress-bar rules and the failure line. None of it can be checked or reused without building a Qt widget, and the window tests have to poke at raw column numbers. I want the window's content defined once, apart from the toolkit. The screen must look and read exactly as it does today. Tests and any other display should then be able to share the same texts and rules.

Today the steps view has its own private `Column` enum with title, state, time and rows. It sets the header labels "Paso", "Estado", "Tiempo" and "Filas" by hand. It stretches the title column and fixes the other three at 110, 90 and 100. A local `RowTitle` builds "N. title" plus ": detail" when a detail exists. `Show` decides on its own that time and rows stay empty for a waiting step, and that rows also stay empty when the count is zero. The caption, the "falló" line, the h:mm:ss elapsed text, the heading and the "Actualización terminada" caption are all `QStringLiteral` formats in this file. The bar logic is inline too: it is indeterminate when the step runs with an unknown percent; otherwise it shows 100 when done, 0 for an unknown percent, and the percent text only when running or done.

All of that is content rather than widget plumbing. I move it into a toolkit-free header, `run/window_content.h`, that works in `std::string` and plain data. The view then only translates it into Qt calls. The columns become a table, `kStepColumns`, whose entries carry a title, a width and a right-align flag. There are named indices for title, state, time and rows, and `kColumns` comes from the table's size. Loops over the table then set the headers, the resize modes and the alignment. I could keep the enum and just export the strings, but then widths and alignment would stay split between two files and would drift. A width of 0 stands for "stretch". Any positive width is fixed and gets `resizeSection`. That reproduces the title stretching and the other three sizes, provided the table keeps those values. Right alignment has to stay on time and rows only.

The texts become functions of the step: `RowTitle`, `RowTime`, `RowRows`, `StepCaption`, `FailureText` and `ElapsedText`. The heading and the finished caption become constants. The bar decision becomes `StepBarOf`, returning busy, percent and showPercent. That keeps the one subtle rule out of the view: a running step with a negative percent is busy, and otherwise the percent is clamped to 0 or forced to 100. The view still chooses the icons and the bold font for the running row. Those are genuinely Qt concerns, so they stay.

The edge cases I must preserve are these. A waiting step shows an empty time and an empty rows cell. A started step with zero rows shows no count. A detail is appended only when it is non-empty. The elapsed hours are not padded, while minutes and seconds are padded to two digits. The failure line still uses the step's title and error. `Text` stays as the UTF-8 bridge, now applied to the returned strings.

Other places change alongside. The main window's caption constant moves into the same header. The toolbar buttons become a table of key, text and separator-before, and the "ZQ" framework-command check and the "not available" message move there as well. The main form header includes the new header and changes the signature of `AddButton`. The window test no longer hard-codes column 1 or its own state lambdas. It uses shared scene helpers that drive `Steps` up to the postal codes, or finish every step, and then check the listed cells.

Tests should pin the pure functions against today's exact strings. These include "Paso 6 de 11: Códigos postales", "1.200" in the rows cell, the backup detail in the title, an empty time for a waiting row, "40 %" with the bar at 40, and "Códigos postales falló: …". The Qt test should confirm the widget still shows the same states, headers and caption through the shared helpers.